Installing a MOD with thousands of files into a directory that already holds many files is slow. The listing of each destination directory is already read only once, but every file is still checked on disk separately: whether its destination is a folder, whether a file is already there to be saved as a replaced copy, and whether to clear a read-only flag before moving over it. Planning, recording and moving should each use one consistent answer about what is already in place, without extra disk checks per file. The behaviour for replaced, refused and already-installed files must stay the same.

Today PlanMoves walks every file below root and asks IsBelow(file, target) for each one to decide whether it is already in the MOD's directory. For the other files it builds the destination from the cached spelling in DestinationNames, then calls DirectoryExists on it to refuse a folder in the way. Later RecordMoves calls FileExists on the destination to decide whether to save a replaced copy, and MoveOneFile calls PathExists before ClearReadOnly. So DestinationNames saves the repeated listings, but each file still costs several filesystem queries, and the three phases each look at the disk at a different moment.

The listing DestinationNames already reads holds everything these checks need. Each DirEntry has a name and an isDirectory flag. So I want the cache to store, per lower-cased name, an entry with the existing spelling, whether it exists, and whether it is a directory. A name that is not there is remembered as a new, non-existing entry spelt as given, so that later files agree on its case. I'll rename Spelling to Find, return the whole entry, and have PlannedDirectory take its .name.

PlanMoves then refuses when the found entry is a directory, and records whether the move replaces a file in a new PlannedMove field. RecordMoves saves the replaced copy exactly when that field is set. MoveOneFile clears the read-only flag on the same condition. This also means the copy that is recorded and the file that is overwritten come from one decision made at planning. I prefer this to keeping the per-file probes and only caching them in each phase, because the listing is already paid for. I also prefer it to re-reading the directory in RecordMoves, which would have to rebuild the same map.

The in-place case is a property of root, not of each file. If root is the target or lies below it, every file under root is below target too. So I compute once whether JoinPath(root, "x") is below target, and push every file as its own destination with replaces false. The comment should say that this is how "Add existing MOD" finds installed files. The case where target lies inside root changes in meaning: its files were previously left in place one by one, and now they are planned as ordinary moves. I need to check that callers never pass such a pair.

Some edge cases need care. A directory entry that is a symlink depends on how ListDirectory fills isDirectory, so I should look at that. Entries returned by Find are references into a std::map, which keeps them stable while later names are added. Replacing a file whose existing name differs only in case should keep the existing spelling and still count as a replacement. Other changes go with this one: MoveFile's copy fallback now passes AtomicFile::Spelling::Exact, so the destination is written under the exact name chosen here. The archive extraction also changes so that a failed move is reported rather than ignored.

Tests should cover several outcomes. A file whose destination exists in another letter case is moved onto the existing spelling, gets its replaced copy recorded, and has its read-only flag cleared. A destination that is a directory fails planning. A new file is moved without a replaced copy. A root equal to or below target yields moves whose destination is the source, and nothing is moved. A destination directory with many existing files plans correctly, with that directory listed only once.